The shared header that moves text between the core's UTF-8 std::string and QString has grown a tool-tip helper, and with it a QTextDocument dependency. Both the reader and the Rebrander include this header. It should again hold only the two plain conversions.

Today the header offers Q and U for UTF-8 conversion. It also offers PlainToolTip, which calls Qt::mightBeRichText and, when the text looks like markup, HTML-escapes it inside a pre-wrap paragraph. That one helper is why the header includes QTextDocument, and its comment still talks about sharing without another library in size-bound stubs. The cleanest option is to drop the helper and the include, and trim the comment to what is left, rather than move the helper to a second header. This fits with the message box prompter losing its custom captions and AskWithCaptions in the same pass.

Every place that calls PlainToolTip needs a look before the helper goes. Each one has to keep showing text from a book or file plainly, not as rich text, by some other route. The build should then prove nothing still names the helper. A test should check that Q and U round-trip non-ASCII UTF-8 unchanged. It should also check that text shaped like markup passes through Q as exactly the same characters.